The Windows-only exit-table test still loads the SDK by hand with LoadLibraryA, looks up the connect and disconnect exports itself, and keeps its own connect/disconnect loop. The sibling exit-call test does the same loop over the shared loader. Two copies of the same connect/disconnect cycle, and two ways of loading the library, make the tests drift apart and harder to maintain. I want both tests to load the SDK through the shared test loader and to run the repeated connect/disconnect through one shared routine. What each test checks and counts must not change.

Right now this test loads the library with LoadLibraryA, asserts the HMODULE is non-null, and redirects the DLL's "_lock" import from msvcrt.dll to counting_lock. It then fetches tz9_sdk_connect and tz9_sdk_disconnect with dll_export and defines a cycle lambda that connects to box.mac(), asserts the handle is non-null, and disconnects. It runs that lambda twice for warm-up and then k_cycles times. The other exit-call test already loads through SdkLoaded but has the same lambda. The duplication is the problem. There is also an extra Windows-only loading path through tz9_dll_win.h.

The import redirection needs the raw module handle, so SdkLoaded alone is not enough. I'll give SdkLoaded a native_handle() accessor that returns its void* handle, which is an HMODULE on Windows, and cast it at the call site. The other route would be to keep LoadLibraryA here, but then this test would never share the loader. I'll also add a connect_and_disconnect(sdk, mac, times) helper next to SdkLoaded, declared with a uint64_t mac (hence <cstdint>). It returns false when a connect is refused, so callers can wrap it in ASSERT_TRUE.

One subtlety: inside a lambda, ASSERT_NE only returned from the lambda, so a failed connect let the loop go on. With the helper returning bool and the caller asserting, a refused connect stops the test. That is stricter and better. Its definition still needs writing; it should look up the exports through sdk.fn and stop at the first null handle. Whether the Tz9Mac type converts cleanly to uint64_t needs a look. I'll switch both tests to the helper and replace FreeLibrary with sdk.unload().

The checks themselves stay the same. The warm-up of 2 cycles fills exit_lock_takings, and the test expects it to be above 0. After k_cycles more cycles the count must be unchanged, and the library must unload. If the redirection now receives a wrong handle, redirect_import returns null and the existing assertion catches it.